Two problems with editing in the dataset. First, Edit starts from whatever the window buffer already holds, so if the underlying store changed since the window was filled, the edit begins from stale values, and a record that is already gone can still be "edited". Edit should read the active record again from the store and fail with an error, leaving the dataset in browse mode, when the record no longer exists. Second, an OnCalcFields or OnFilterRecord handler can post, cancel, delete, move, resync or close the dataset while it is looking at a buffer. That pulls the buffer out from under the dataset. Such calls should raise an error instead.

Today Edit checks that the dataset is active, inserts instead when there are no records, checks that it can modify, calls BeginEditing, clears FModified and switches to dsEdit. Nothing reads the record again, so the active buffer keeps whatever was fetched when the window was last filled. If someone changed the stored row meanwhile, the edit starts from old values, and Post probably writes them back over the newer ones. If the row was deleted, Edit still succeeds against a record that is no longer there.

The fix for Edit is to ask the store for the current record into the active buffer after BeginEditing, with the check flag on, and to throw "Record not found" unless the result is grOk. The throw comes before FModified and SetState, so a failed Edit leaves the state at dsBrowse. I still need to look at whether BeginEditing leaves anything behind that needs undoing when that happens. With doCheck set, GetRecord probably raises its own "No Records" when the store has other rows but not this one. My own message then covers the case where nothing at all comes back. I'll describe the "No Records" case in the header comment on Edit.

The second problem is reentrancy. While fields are calculated or records are filtered, the state is dsCalcFields or dsFilter, and the handler holds a reference to a buffer the dataset owns. If the handler calls Close, Next, Resync or Post, the window gets refilled or freed while that reference is still live. I could try to make each of those operations tolerate being called mid-handler. But it is simpler and clearer to refuse them. A private CheckNotBusy will throw while the state is either of those two, and I'll call it after CheckActive in CheckBrowseMode, Edit, Post, Cancel and Delete, and also in Close and Resync. Putting it in CheckBrowseMode means the navigation that calls it is probably covered too, which is why a handler calling Next should hit the error. I'll confirm that. The filter path already reports handler exceptions through the application exception handler, so these errors should come out there and the dataset should stay where it was.

A related edge case: TRowScope restores FActiveRecord to the saved row when it ends, but the window may have shrunk in the meantime. I'll clamp the restored row to the last valid index, and to zero when the window is empty. Separately, in Open, if the cursor fails to open, FDefaultFields should not stay set from the attempt.

While I'm in Insert and Append, I notice they repeat the same code twice. Both initialise the spare buffer and set a bookmark flag. Both then run the same tail: clear Bof/Eof, BeginInserting, clear FModified, set dsInsert, calculate fields, and notify of the state and data change. I'll pull the spare-buffer setup and the insert-state entry into two private helpers. Each caller keeps its own buffer shuffling, the swap or rotate in Insert and the swap at FRecordCount in Append, so the behaviour should not change.

For tests, I want one that changes a stored row outside the dataset. It should check that the grid still shows the old value, that after Edit the record shows the new one, and that Cancel works. Then it deletes the row the dataset is on and expects "No Records" from Edit. Then it clears every row and expects "Record not found", with the state still dsBrowse and Refresh giving an empty dataset. For the busy guard, the existing filter test can set a filter handler that closes the dataset and then one that calls Next. Both should report the busy message once each through the application exception handler, and the record should remain on r1.